The corpus replay test runs the fuzz targets in one test program, and that program shuts the framework down itself. The processor that the host-state and preset targets share is never freed, so it outlives the framework it keeps up. The replay program needs it gone before shutdown.

Right now freshProcessor holds its PreparedProcessor in a function-local static pointer that is allocated once and never deleted. That is deliberate for the fuzzers, because at static teardown the framework it depends on may already be gone. The replay test program is different. It probably shuts the framework down on its own, and the shared processor keeps a framework instance up until then, so it has to be released first. Nothing can reach that static from outside the function.

My plan is to move the pointer to namespace scope, still lazily created in freshProcessor, and add releaseSharedProcessor, which deletes it and resets it to null. Because of the reset, a later freshProcessor call simply rebuilds it. The fuzzers keep never calling it. In the replay test I register a gtest global Environment whose TearDown calls the release, since TearDown runs after every parameterised FuzzReplay case and before the program's own shutdown. The thing to check is that the replay binary exits cleanly with no leaked instance.